The call dialog gives no plain-language feedback. The player, especially one using a screen reader, can't easily tell what call the grid currently makes, which dice they hold, or what the weakest allowed call is. A status line under the grid should say this and update as the selection changes.

Today the call form is a grid of option controls (Option1, indexed by callGridIndex), the dice labels, and OK and Cancel. Nothing in words tells the player what the grid adds up to. The Screen base now offers a statusLine() hook that the window places below the client area, plus an accessibleText() override. So I give FormCall its own lblStatus and return it from statusLine(), the way FormStart does, rather than squeezing a label into the design area. I add a callFacts() accessor that gathers the grid's call against the table's dice and last call, so the wording can be built and tested apart from the form. A private showStatus() rewrites the caption.

showStatus must run at the end of design(), so the line isn't empty when the form opens, and on every Option1_Click before Check_Call. The face-key typing path probably needs the same call; that still needs a look. I also override accessibleText so the grid cells read meaningfully. A test should pin that callFacts reflects the selected column per face after a click, and that an empty grid produces sensible facts.